The settings editor writes edited values back into the device settings record by binding non-const references to that record's fields. The record is a packed structure, so a reference to one of its multi-byte fields may be misaligned. Compilers warn about this, and some targets may mis-read or fault. Writing the user's edits into the record should not depend on taking such references. Behaviour must stay as it is: a field the user edited takes the box's value, and a field left untouched keeps what the device reported.

Today the helper takeEdited takes a widget, a non-const reference to the stored field and an int. It assigns Field(value) to that field only when edited(box) reports that the box's value property differs from the value it was shown with. getSettings calls it for minComputerVoltage, RFChannel, and the per-line arrays lineTime, lineAltitude, lineStage, lineOnTime and lineDelay. It also calls it for each flight phase's multiple through the pointer-to-member writeMultiple, and for txPriority.

The comment I am about to write says the settings record, OKUKIPOSettings, is packed. Binding a Field& to one of its members may produce a misaligned reference, because nothing guarantees the member sits at its natural alignment. Reading or writing through that reference on a strict-alignment target is undefined, and compilers flag it (-Waddress-of-packed-member and similar). The same holds for elements of the packed arrays and for the member reached through settings.*phase.writeMultiple.

I have two ways out. I could keep takeEdited and read into a local temporary, then copy it back at every call site, but that adds boilerplate everywhere. Instead I turn the helper into a pure function, editedOr, which takes the stored value by value and returns either Field(value) or the stored value. Each call site then assigns the result straight back to the member. Direct member assignment on a packed struct is something the compiler handles correctly, since it knows the layout and emits unaligned-safe stores. Passing by value reads the member through the struct too, so no reference into the packed record is ever formed. Field is still deduced from the stored argument, so the conversion to the field's own type stays the same.

Behaviour must not change. Unedited fields end up assigned their own current value, which is harmless. settings starts as a copy of what was shown, presumably, though I should check how getSettings initialises it. The pointer-to-member case becomes settings.*phase.writeMultiple on both sides, which works because the member pointer yields an lvalue of the member. Other code touching packed members still needs a look: the maxAngle branch already assigns directly, and selectedCode and parsePin also return values. I should grep the rest of the project for other reference or pointer bindings into OKUKIPOSettings, including any other callers of takeEdited, since those must be migrated or they will fail to compile.

Edge cases stay the same as before. Field(value) still truncates the int into narrower field types such as quint8 exactly as the old assignment did. The tenths conversion and the value() reads still happen eagerly as arguments even when unedited, as before, so there are no new side effects.

A test should build a settings record, show it, edit a subset of the boxes, and check that getSettings returns edited fields with the new values and every untouched field byte-identical to the original. That covers a scalar, an array element, a flight-phase multiple and a txPriority entry. Building with the packed-member warning enabled and treated as an error would also pin down that no misaligned reference creeps back in.